The command queue keeps every tank's entries in one flat list sorted by tank, then newest first. Pushing or popping a command for one tank shifts the entries of all later tanks, and each lookup first has to find where that tank's block starts. Each tank's operations should cost only that tank's own entries, with no change to what callers observe.

Today TCommandQueue holds all rows in one vector in byTank order, tank ascending and RecNo descending, and FirstOf locates the start of a tank's block. Because the newest entry sits at the front of its block, every push is an insert in the middle of the vector and every pop is an erase there. Both move every row of every higher-numbered tank. I am splitting storage into a per-tank stack, kept oldest first so the top is the back and push and pop touch only the end. I am using std::map rather than an unordered map because walking the keys in ascending order, and each stack from its back, still gives exactly the byTank order that readers expect. Simply reversing the flat vector would not help, because the other tanks' rows would still shift.

The invariant is that a tank with no entries has no key, so popping the last entry must erase the key. rows_ becomes a plain total count kept in step with every push and pop. The repeated push logic moves into Append, Push and PushPollingPair, and Now reads the clock once per operation. RecNo still comes from the shared Record_Counter. Tests should pin down:
- the enumeration order across several tanks,
- counts after mixed pushes and pops,
- removal of an emptied tank's key,
- RecNo that increases across tanks.